The UI tests reach straight into the main window's public members (Grid, the shift and ctrl buttons, the popup menu, and others) to find the controls they drive. That ties every test to the window's class layout. The tests should instead find controls by object name, the way a user finds them by what is on screen. A missing control should stop the test with its name. The offscreen platform's flood of "This plugin does not support" lines also buries real warnings, and that noise should be kept out of the test output.

Right now CellText and CellCentre read window.Grid directly, and other tests do the same with members such as sbtnLShift, pnlKeyboard, popmenKeyType and the ToolBtn file buttons. I want all of these lookups to go through findChild by object name. The header gets a Find template that calls qFatal with the class name and the object name when the child is missing, so a renamed control fails loudly instead of crashing on a null pointer. On top of Find I'm adding small helpers for the things tests use most. GridOf looks up "Grid". KeyButton builds "SpeedButton%1" from keyIndex + 1, and KeyButtons collects every index from 0 up to but not including MaxKeys. TriggerAction finds a QAction by name and triggers it. The two grid helpers become one-line uses of GridOf.

For the noise, I install a Qt message handler that drops only text starting with "This plugin does not support" and passes everything else to the handler it replaced. QuietOffscreenMenus(false) puts that previous handler back. If it is called with true twice in a row, the saved handler gets overwritten with my own, so callers have to pair the calls. The fuzzing code also changes: it now excludes Exit by the object name ExitMenuItem instead of matching text, and it spots file buttons through their tool button's default action. Tests should check that a wrong name aborts with the name in the message, and that other warnings still get through while the filter is on.